A CA file path that contains a character of value 0 is not handled as the other hostile values are. Such a value should be refused before any connection attempt with a clear message that names the CA file setting. That way a path cut short at the zero is never used.

The table in the EncryptedConnections test covers hostile CA file values: a quoted leading blank, a relative path, a missing file, a folder, and the system store in capitals. The first two are refused with "neither an absolute path". The missing file and the folder give "cannot be read". A path with an embedded zero has no entry. If it goes into a C-string API it probably gets cut at the zero and quietly names a different file, the CA path in this case. I want it refused up front with the message "The CA file (CAFile) holds a line break or a character of value 0". That wording suggests the check probably also covers line breaks, and the validation code still needs a look to confirm.

The new row builds the value from the real CA path, then a zero byte, then "x", using QByteArray(1, '\0'). Building the string that way keeps the zero from ending a literal early. The prefix is a valid, readable file, so a truncating reader would accept it. That makes the row a real guard against truncation. The row expects "--", meaning no attempt is made. The check has to run before any "cannot be read" probing of the file.